Opening a named pipe, or another file that is not regular, as a data file can hang: it waits for a writer. A device could also supply bytes without end. The data file reader should refuse anything that is not a regular file, promptly and without waiting, and callers should be able to rely on that.

Right now readDataFile calls fopen on pathToRead(path) in binary mode, and it reads whatever opens. Callers such as LoadSubClade and readWhole each check std::filesystem::is_regular_file first. That leaves a gap between the check and the open, and every new caller has to remember to repeat the check. A plain fopen of a FIFO blocks until a writer shows up. So I'll move the check into readDataFile itself. It opens with open() using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then runs fstat on the descriptor. If that is not S_ISREG, it closes and returns nullopt. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. If fdopen fails, the fd must still be closed by hand.

After that the per-caller is_regular_file guards can go, and the header comment should list folders, pipes and devices. The test makes a FIFO with mkfifo in the temp dir. It expects nullopt back, and it expects the call to return at all, since a hang would mean we still wait for a writer.